When a logout or shutdown asks the player to commit its data, the window runs its closing steps and then counts itself as finished. If another program cancels that logout, the player stays open but half torn down. Its tray icon is gone, and a later close no longer asks about an unsaved station list. The window should stay whole after answering the logout, and a later close should still ask. The session's own final quit should end the program without a second question. The logout handling should also be testable without a real session manager.

Right now the window connects `commitDataRequest` straight to `SessionEnding`, which takes a `QSessionManager&`. When QueryUnload finishes there, it sets `m_unloaded`, so `closeEvent` later lets the window go unasked. That flag outlives the logout. If some other program cancels the logout, the player keeps running with `m_unloaded` set and the tray icon removed, and the next close skips QueryUnload entirely. The fix in `SessionEnding` is to restore the tray after any QueryUnload and to record only that the session was answered.

That leaves one gap. When the logout really goes ahead, the session manager ends the program with a Quit, and Qt closes every window. `closeEvent` would then run QueryUnload a second time, at a point where no interaction is allowed. I need to notice that quit before the windows close. An event filter on `qApp` that catches `QEvent::Quit` does this. It turns `m_sessionAnswered` into `m_unloaded` at that moment and returns false, so the quit itself goes on. Something like `aboutToQuit` probably fires too late, after the windows are already closed. The filter is parented to the window so it goes away with it.

`QSessionManager` cannot be built outside Qt, so `SessionEnding` moves to a small `SessionEndRequest` interface. Here I wrap the manager in a stack object for the length of the call and connect through a lambda. Tests can use a fake request to check several things:
- `cancel` is called while a save question is already open.
- `release` is called after QueryUnload.
- The window stays visible with its tray icon after an answered logout.
- A later close asks again.
- A Quit after an answered logout closes the window without asking.